The rule for naming temporary files is written twice, once in the Windows file-system code and once in the POSIX code: "<name>.tmp-" followed by ten characters of [0-9a-z]. The two copies already differ in how they build the random suffix. The cleanup that removes leftover temporary files depends on recognising exactly this form. If one copy drifts, one platform could miss its own leftovers or delete files it never created. The rule should be defined once, and both platforms should generate and recognise temporary names the same way.

Today each platform file has its own `kTemporaryInfix`, `kTemporarySuffixLength`, `IsTemporarySuffix` and `TemporaryNameBeside`. The generators match in shape. Each seeds an `mt19937_64` from the steady clock and the process id and XORs in an atomic counter. They differ in how they turn the 64-bit salt into ten characters. The Windows copy takes `(salt >> (i * 5)) % 36`, while the POSIX copy divides the salt by 36 at each step. Both emit ten characters from the same 36-symbol alphabet, so both recognisers accept the output. That holds only because two separate blocks of code happen to agree, and nothing keeps them in step.

`RemoveLeftoverTemporaryFiles` on each platform builds a prefix from the target's last component plus the infix. It then checks `starts_with(prefix)` and `IsTemporarySuffix` on the rest. The whole "is this one of our temporary files for this target" question is open-coded twice. I want one portable predicate in a shared header, `IsTemporaryNameOf(name, target_name)`. The name generator should probably live beside it, so generation and recognition are defined together. Each platform file then includes that header and only asks the question, keeping its own enumeration and file checks. On POSIX those checks are the `lstat` and `S_ISREG`. On Windows they are the attribute mask on directories and reparse points.

On Windows the search pattern still needs the infix as text. `FindFirstFileW` needs a wildcard, so I build it from the target name plus ".tmp-*". The comment that already sits in the loop matters: that pattern ignores letter case and can match 8.3 short names. The exact predicate therefore has to stay strict. It must reject uppercase in the suffix, a suffix of the wrong length, and names that merely start with the target but belong to a different, longer target. A target name that itself contains ".tmp-" must still be handled by exact prefix and suffix splitting, not by searching for the infix.

With the shared definitions in place, the duplicated constants and functions come out of both files. The POSIX file no longer needs `<atomic>` or `<random>`, and the Windows file drops `<random>`. The new header and its source file have to be added to the build for both platforms. Any remaining caller of `TemporaryNameBeside` in either file needs checking to confirm it now resolves to the shared one.

A test should pin the round trip: every name the generator produces for a target is accepted by `IsTemporaryNameOf` for that target and rejected for a different target. It should also reject nine- and eleven-character suffixes, any uppercase or punctuation in the suffix, a missing infix, and the bare "<name>.tmp-".